Every caller of the image layer's open guards on its own against pipes and other non-regular entries: it opens without blocking, checks the result, and refuses what is not a regular file. The file handle's open does the same, and each copy of this logic can drift. The image layer's open is now to open only regular files and never wait on a pipe. The file handle should rely on that, and still report a refused entry as access denied.

Today `openFlags` always adds `O_NONBLOCK`, so a FIFO at the name cannot hold the open until a writer comes. After `machine::open` returns, `FileHandle::open` calls `fstat` and closes the descriptor unless `S_ISREG` holds. It also refuses a second hard link when `noLinks` is set. The other callers each carried the same guard. Now the image layer's open refuses a non-regular entry itself, apparently with `EINVAL`. One caller treats `EISDIR` as a folder case, which suggests directories are reported separately. So I drop `O_NONBLOCK` from `openFlags` and the `S_ISREG` test here. The descriptor then also no longer carries a stray nonblocking flag.

What has to change is the error path. Before, a pipe opened for reading, or a device, reached our own check and became `ERROR_ACCESS_DENIED`. Now the open fails, and `statusOf(EINVAL)` would probably give a different status. I map `EINVAL` to `ERROR_ACCESS_DENIED` explicitly. The entry was already looked up earlier in this function, so at that point `EINVAL` means the thing at the path is not a file rather than a bad argument. `EEXIST` and `ENOENT` keep their mappings. The `entryFacts` check and the `st_nlink > 1` check stay, so `fstat` is still needed.

Tests should pin down that opening a FIFO with `OpenExisting`, for read or write, returns promptly with `ERROR_ACCESS_DENIED`. A regular file should open as before. Under `kOpenNoLinks`, a file with a second hard link should still be refused.